The capture memo works out how wide one line of printer paper is in two separate places. One is the horizontal scroll range and the other is the minimum size hint, and each holds its own copy of the same formula. The capture width constant is about to change type for the index's line cutting, so both copies would need touching. They should share one definition, so that the scroll range and the minimum size cannot drift apart.

Right now updateScrollBars measures kCaptureWidth 'W' characters with the font's metrics, adds 2 * kMargin + 1, and sets the horizontal range to max(0, that width minus the viewport width). minimumSizeHint repeats the same expression inline as its text width, then adds the frame and the vertical scroll bar's size hint. The comment explaining why no line needs measuring ("no line is wider than the paper") sits only by the first copy. If anyone adjusts the margin or the measuring glyph in one place, the memo's minimum width and its scroll range stop matching. I'll pull the expression into a private const helper, paperWidth(), declared next to lineHeight and visibleLines. The comment moves with it, and both callers use the helper. I considered caching the width in a member refreshed from changeEvent on font changes, but that adds state to keep in sync for a calculation that is cheap. A plain function also follows the lineHeight style.

Elsewhere kCaptureWidth becomes a size_t so the index's run-based cut can do its arithmetic without casts. The QString(count, 'W') construction here then receives an unsigned count. I still need to check that this compiles cleanly under our warnings. Behaviour should stay the same. A test could pin that, with the vertical bar showing, a memo sized to its minimumSizeHint width gets a horizontal range of zero.